A new QUIC connection and its first request take far longer than they should. During the handshake, each sent packet holds back the next flight by tens of milliseconds. The client's Finished and its first request wait behind this. Connect-then-request latency should be close to a handshake plus one request round trip, because that latency is what a phone sees on every reconnect.

In `write_streams`, after writing a packet, I call `ngtcp2_conn_update_pkt_tx_time(conn_, ts)` every time. That lets ngtcp2 pace what follows. Before any round trip is measured, ngtcp2 paces from its default first estimate, roughly a third of a second. So after each 1200-byte handshake datagram, the next one is held for about 20 ms. That delay falls on the client's Finished and the first request sent with it. Once the connection is open, a real RTT sample exists and pacing is sensible.

The smallest fix is to update the packet tx time only when `state_ == State::open`. Handshake datagrams then leave unpaced, and steady-state pacing stays as it is. The benchmarks need a connect case and a connect-and-request case, with the request's extra cost compared to `BM_QuicRequestRoundTrip`. That comparison pins the regression down. I should probably check that no pacing state carries over into the open phase.